The menu commands for undoing a delete, deleting the selected box, copying, pasting and zooming each reach into the box and image models and carry out the gesture by hand. They pop the undo stack, look up indices, build the pasted box, read the zoom table and write the current image index. The rules for these gestures therefore live in the menu, not in the models that own the data. They cannot be tested on the models alone, and other views cannot reuse them. The models should own these gestures and announce what changed. The menu should only ask them.

Today undoDelete takes the last entry off boundingBoxManager's undoStack and looks up the box now at the saved position with boxAt. It re-shows that box and sets currentImageIndex on the image manager, or only uses up the entry if the box or image is gone. deleteSelectedBox reads currentSelectedBox and maps it to an index in the current image with getIndex, so a selection left over from another image is not deleted. It then calls hideCurrentBox. copy writes currentCopySelectedBox. paste builds a fresh BoundingBoxProperty from the copied box, using the zoom taken from allCurrentScaleFactors at the current index, appends it and selects it. zoomIn and zoomOut call a free zoomStep that takes both managers.

The trouble is that every rule here, such as what undo restores, the stale-selection check, how a paste is scaled and when a paste does nothing, belongs to the models. They write straight to properties, so the models cannot say what changed. The tests I want to add check signals like boxesChanged, selectionChanged and commandsChanged per gesture, and imageViewChanged on the image side. That only works if the gestures run inside the managers.

So each command becomes one call. For undo, the box manager does the stack and restore work. It is given the image count so it can drop an entry whose image is gone, and it probably returns the image to show as an optional. The menu then asks the image manager to showImage it, which keeps image switching in one place and out of the box model. Delete passes the current image index to deleteSelection, which should keep the rule that a box selected on another image is not removed. copySelection replaces the copy logic. For paste, the menu still guards hasCurrentImage, since with no image open the buffer stays filled and nothing is pasted. It then hands over the index and currentZoom(), so the box manager needs no knowledge of the scale-factor table. Zoom moves onto ImageManager as a member zoomStep with its own zoomInFactor and zoomOutFactor constants, and the free function that touched both managers goes away.

Edge cases to keep: an empty undo stack does nothing. An undo entry whose image index is at or past the image count, or whose box no longer exists, is used up with no other effect. A paste onto an image with no box list does nothing. A pasted box takes the current image's zoom and becomes the selection. I need to make sure these checks survive inside the new manager methods. ImageManager presumably now gets a reference to the box manager, and other callers of the old helpers need updating.

The tests should pin down, on the managers directly, that each gesture emits exactly the signals it should. Undo of a deleted box should re-show it and report its image. Delete should ignore a selection from another image. Paste should copy the copied box's geometry, label and template flag with the current zoom. Zoom steps should stop at the limits.